Several enclosure page test files each declare a test class named EnclosureWidgetTest. The tests also read the page's internals directly: its models list, currentIndex, modelList, the spin boxes, readout labels and paramWidget(). Because of this the widget has to keep those members reachable from tests. The shared class name makes the tests hard to tell apart in test output and risks symbol clashes. Each test file should get its own distinct class name. The tests should reach page state through a single test-access path, so the widget's internals are no longer the surface the tests couple to.

In this range test file the class is EnclosureWidgetTest. Every method definition is qualified with that name and QTEST_MAIN(EnclosureWidgetTest) generates the entry point. The other enclosure test files declare the same class name for unrelated suites: the page pipeline tests, the enclosure type tests and the window-level "roads" tests. The tests themselves touch page->models, page->currentIndex, page->paramWidget(box), page->modelList, page->numDriversSpin and page->boxVolumeSpin as plain members. For that to compile, EnclosureWidget probably has to expose them publicly or befriend the test class. A friend declaration keyed on one shared class name would also explain why every file uses the same name, though that still needs a look.

I want each suite to have a name that says what it covers. This one becomes TestEnclosureRanges, in line with test_enclosureranges.moc. The others become TestEnclosurePage, TestEnclosureType and TestEnclosureRoads. Renaming alone is mechanical: the class declaration, each qualified definition (initTestCase, init, cleanup, load, both modelFileValuesIntoRange functions, projectFileValuesIntoRange) and the QTEST_MAIN argument. The moc include stays as it is, because it follows the file name, not the class.

The renamed classes can no longer rely on any friendship with EnclosureWidgetTest, so direct member access has to go. I could grow a public getter for each member on EnclosureWidget, but that would widen the production API just for tests. I'll go through one accessor instead: probe(page), which hands back an object with models(), currentIndex(), paramWidget(), modelList(), numDriversSpin(), boxVolumeSpin() and so on. That keeps the coupling in one place. It should accept both a std::unique_ptr<EnclosureWidget> (as used here), a raw pointer (as in the type and roads tests) and a reference (as in the page tests). That probe helper and whatever grants it access still have to be written in the shared test support and in the widget. The behaviour must be identical: models() must return the live list, not a snapshot, because the tests read it right after loading and after changing the row.

The assertions in this file must not change meaning. In modelFileValuesIntoRange, after loading a .orbox file with one out-of-range value, the test checks that there is exactly one model, and that the held value shows in the parameter widget, in the model field and in the report cell. It also checks that plotFeed over the model list and current index yields one model only when the row's drawn flag is set, and that this model carries the held value. In projectFileValuesIntoRange, the second model's numDrivers of 2147483647 must end up as 16, volumeL as 1.0, and fs stays 0.0. The first model must keep 60.0 and 1. Selecting row 1 must show 16 and 1.0 in the spins, and "# drivers" in the report must read "16".

Calling probe(page) several times per test is fine as long as it is cheap and has no side effects. Repeatedly reaching into models().at(i) is acceptable because each call only reads.

No new test is needed for the rename itself. The suites should still compile, and every existing row should pass unchanged. The key sign the refactor is sound is that values read through probe match what direct member access used to give. If EnclosureWidget's test-only exposure is then narrowed, any remaining direct access in these files will show up as a compile error.